Building a configuration sheet takes different entry points depending on the sheet type. Callers must know that the Advanced sheet has its own builder, and tests and tools branch on the type to pick one. I want a single catalogue-driven way to open any sheet by type.

The policy entry dialogs are also a set of near-empty subclasses chosen by name, and the certificates they offer come from a hand-wired source. Instead, the certificate combo should list the files in the certificate folders under the SMIMEPath the store holds when the sheet opens. The dialog kind should be recognisable by name.

Today the sheet tests decide for themselves how to build a sheet. The round-trip test checks for kAdvancedSheetType and calls buildAdvancedSheet, and otherwise calls buildOptionsSheet. The Advanced-specific tests call buildAdvancedSheet directly. buildCatalogueSheet already exists, but its routing is hard-coded. kAddOnSheetType goes to a Cwm_MVFPropSheet, the fallback type and types 1 to 13 go to buildOptionsSheet, and anything else becomes a bare Cwm_BasePropSheet. So the Advanced sheet cannot come out of it in its proper form. That is why the separate builder survives and why every caller has to know about it.

I want the catalogue to say what kind of sheet a definition is: Options, Advanced or AddOn. buildCatalogueSheet then picks the property-sheet class from that kind. It adds the pages through one shared helper and loads them all up front when the definition asks for preloading. This is why the Advanced sheet can still have all 14 pages read before it shows. buildOptionsSheet falls back for any definition whose kind is not Options, rather than only for the add-on type. I prefer this to adding another type check in buildCatalogueSheet. The type ranges are exactly what keeps drifting, and a kind on the definition keeps the decision next to the page list. In the tests, every call to buildAdvancedSheet becomes buildCatalogueSheet(kAdvancedSheetType, …). The screenshot tool changes the same way, and the page-engine tests move from openOptionsSheet to openSheet.

The policy dialogs are the second part. createPolicyEntryDialog maps the list's dialog name to one of four subclasses that add nothing but a class name. The test currently asserts on metaObject()->className(). I plan to drop the subclasses and the factory and give each PolicyEntryDialog its list's dialog name as its object name, which the header comment will state. The test should then compare objectName() with "Cwm_SMIMECertEditDlg". Anything else that relies on the class names still needs a look.

Certificates currently reach the dialog through a SheetServices struct holding a CertificateSource, which the test fakes with a fixed directory and one file. I want the editors to take the file system and clock directly, plus a route editor. The certificate folders should then be derived from SMIMEPath as the store holds it when the sheet opens. A later change to SMIMEPath during the session therefore should not move the folders for that sheet. The disclaimer layout test moves to the new withSheetEditors signature too. Its edit button is now looked up by "odisc-pl.txt" rather than "editDisclaimer", so the button naming needs checking against the page definition.

For the policy test, I create an smime folder under the fixture directory with CERT/PRIV/k.pem, set SMIMEPath to it, and build sheet 10 with the real fixture file system and a FakeClock. The dialog hook records the object name and collects the items of the certificate combo, which is field widget 1. It then fills the fields and accepts. The test asserts that "k.pem" is offered and prints the offered list on failure. The existing checks stay: applyAll succeeds, and after a reload the stored entry has no comment.

Beyond that, the round-trip test still has to pass for every catalogue type through the single builder without producing failure messages. The protocol-combo and language-combo tests pin down that the Advanced sheet still behaves the same when it comes from the catalogue path. The include list changes with this: the certificate-source and Advanced-builder headers give way to SheetEditors.h, Clock.h, <filesystem> and <fstream>.